The test shell that records the panel's timers still names them as if they were anonymous slots: "timer" and "timer1", with matching callbacks and query methods. The panel's own interface already calls them the rotation timer and the presence poll, so each scenario that checks one of them makes the reader work out which is which. For example, a test asserting that the rotation stops on unplug reads as "timer running". I want the test helpers and every scenario that uses them to say which timer they mean, with no change to what the tests check.

Right now RecordingShell implements the PanelShell overrides StartRotationTimer, StopRotationTimer, StartPresencePoll and StopPresencePoll. Behind them it keeps two handles, timer_ and timer1_, two callbacks, onTimer and onTimer1, and two queries, TimerRunning and Timer1Running. The save timer is the odd one out, because it is already called saveTimer_, onSaveTimer and SaveTimerRunning. So the generic names are a leftover, and they don't match the interface they sit behind. In the scenarios, "shell.TimerRunning()" actually means the 20 ms speaker-rotation timer. "shell.Timer1Running()" means the presence poll that runs every kPresencePollMs.

The cost shows up mostly when reading tests. TimerRunsOnlyWhileTheSpeakersTurn asserts on TimerRunning eight times. AbsentDeviceWithRotationOnStartsTheTimerOnlyWhenFound advances the clock by kPresencePollMs and then checks TimerRunning. The first reads like a vague claim about some timer, and the second almost invites you to confuse the poll with the rotation. The start-up scenario and the device-absent scenario check Timer1Running, which gives no hint that it is the poll.

I'll rename across the board so that shell and tests use one vocabulary. The handles become rotationTimer_ and presencePoll_. The callbacks become onRotationTick and onPresencePoll, which line up with the panel methods they call, OnRotationTick and OnPresencePoll. The queries become RotationTimerRunning and PresencePollRunning, which mirrors SaveTimerRunning. I could leave the fields alone and add well-named wrapper queries, but that keeps two names for each thing, and the callbacks would stay opaque where PanelWorld wires them up. I'm doing a plain rename instead.

Nothing about behaviour should move. StartRotationTimer still guards against a second start by checking its own running query. It still asks the clock for a 20 ms timer. StartPresencePoll still uses kPresencePollMs. The stop methods still call StopTimer and zero the handle. Each query still requires a non-zero handle and a running clock timer. The one thing I have to be careful with is that the guard in each start method keeps checking its own timer. Crossing them during the rename would let the rotation timer start twice, or stop the poll from ever starting, and the scenarios would then fail for the wrong reason. Assertion messages such as "idle from the start" and "no tick after the exit restoration" stay as they are.

Besides the shell, PanelWorld has to change where it assigns shell.onTimer and shell.onTimer1 after building the panel. Every scenario that calls the old query names needs updating too. In this file that covers the start-up test, the device-absent press test, the speakers' rotation test and the absent-device rotation test. Other test files may also call TimerRunning or Timer1Running, or set onTimer, so I should search for those before I finish. I'll leave the saveTimer_ members alone, since they already follow the pattern.

The test itself is the check here. Each scenario should pass unchanged with only the names swapped, and the assertions keep pinning the same facts. The poll is off when the device is present at start-up and on when it is absent. The rotation timer is idle at first and starts with clockwise rotation. It produces a speaker map every 20 ms. It stops on unplug and resumes on replug. It survives the handover from clockwise to counter-clockwise. It stops when counter-clockwise is turned off and after OnExit. When the device is found by a poll rather than by a notice, it starts then.